Opening a data file reads whatever the path points at. A FIFO makes the read wait for a writer, a link to /dev/zero reads without end, and a huge file loads whole. Data files should reject anything but a regular file of sane size at once, with error 53 and a message that names the file and says why.

Today the ArchivoDatos constructor opens the path with QFile and calls readAll. The only check is whether open fails, which throws run-time error 53 with "No se encontró el archivo". A FIFO, a symlink to /dev/zero or a huge file is not caught at open. The read then blocks, runs without end or holds the whole thing in memory. I'll put a cap in the header, kLimiteArchivoDatos at 1 GiB, far above the few megabytes the shipped files take. The read goes through the shared LeeArchivoRegular helper instead of a check of its own, so other loaders can use the same logic. A file that fails to open keeps its old message. Any other refusal also throws error 53, with the helper's motivo as the text. The header comment needs to say this.

Tests should cover a FIFO, a directory, a link to /dev/zero and a sparse file one byte over the cap. Each must give error 53, with a description that holds the path and the reason ("no es un archivo común", or the limit in bytes). A symlink to a regular file must still be read normally.